The list proxy and the line panes use their own update throttle, which duplicates the general `Throttle` class. That class cannot serve them: when a run is due it acts at once, and they ask for a refresh from inside a model's change signal. I want one throttle for all of them, limited to one refresh per interval, with the runs coalesced.

`UpdateThrottle` in the batched list proxy header does three things. It never runs from inside `Schedule()`. It starts a single-shot timer for whatever remains of its 100 ms interval, clamped at zero. It reports `Pending()` from the timer. The general `Throttle` has `Request()` and `RunNow()`. `Request()` probably runs straight away when the interval has passed, and its timer only covers the remainder otherwise. I can't switch the proxy and `LinePaneView` to `Request()`, because running `Due()` or `Sync()` while the source model is still emitting is the hazard. So I give `Throttle` a `Schedule()` that always goes through the timer: on first use, or once `last_.elapsed()` reaches the interval, the delay is zero, which means the next event-loop turn. `std::max` keeps the delay from going negative. A call while the timer is active changes nothing. I also add `Pending()`.

Next, I delete `UpdateThrottle`. The proxy keeps the interval as `kRefreshMs`, and the pane passes that same value. The pane header's comment wrongly says "about 25 times a second" when the rate is really ten.

Tests should pin down four things. `Schedule()` never runs the action synchronously. Repeated calls while pending yield one run. A call right after a run waits out the rest of the interval. `Pending()` tracks the timer.